A receive handler registered on the LCDS session does not reliably get pushes. A handler set before login, when there is no RTMP client yet, should apply to the client that login creates and to any later client. A handler replaced while connected should take effect on the live client. Each push should reach the handler as a decoded Push (subtopic, client id, body), delivered during Tick on the caller's thread and not on a network thread. Consumers subscribing to broadcasts depend on all of this, and today it is not covered by any test.

The RTMP client tests still hand the client's receive handler a decoded Push and include the Flex message headers. That suggests the transport layer probably knows Flex message shapes and does the decoding itself. The session then depends on whichever handler was installed on whichever client existed at that moment. I want the RTMP client to deal only in raw AmfValue pushes and to expose its id through client_id() rather than an identity struct. The session should own the Flex decoding: it reads the subtopic header, clientId and body out of the AMF3 object and queues the resulting Push for Tick. That keeps Flex knowledge out of the transport and gives one place to install the handler on every new client, including the one a reconnect builds.

The cases that matter are these. A handler is set with no client, so the session must store it and attach it when a client appears. A handler is replaced mid-session, so the current client must forward to the new one and not keep the old callback captured. Delivery must still wait for Tick, matching the existing reconnect test where callbacks wait for Tick.

In the same pass, RtmpServer::Start and the other startup and load calls in these tests move from a string out-parameter to a returned result with ok() and error(), so the fixtures need updating. For the new test, I have the fake server's session send a push whose headers carry kFlexSubtopicHeader "bc", with clientId "bc-7" and a string body. I tick in a bounded loop until the expected count arrives. Then I assert the exact ordered record: "first bc bc-7 one" followed by "second bc bc-7 two". This pins down both the handler set before login and the one swapped on the live client.